The inspector's History tab, the undo/redo shortcuts, and the rename, delete and close-tab dialogs each decide separately whether an edit may go ahead right now, and they disagree. The History buttons only check whether the controller is busy. The shortcut undo/redo checks nothing at all. The dialogs check for an unsettled task. So an undo, redo or discard can change a document while a task's results are still waiting to be installed. Every edit should be allowed or refused by one shared rule.

Today `render_history_tab` receives a mutable `app::ArchiveDocument*`. It reads `controller.is_busy()` and the history cursor itself, then calls `document->undo()`, `redo()` or `discard_pending_changes()` directly. The only guard is `!busy` plus the cursor bounds and `has_pending_changes()`. The modals elsewhere use `has_unsettled_task()` instead, which is probably broader. It covers a finished task whose results have not been installed yet, and being busy alone may miss that. The keyboard `undo_active`/`redo_active` helpers call the document with no check. The root cause is that each UI site mutates the document itself and invents its own guard.

I could add `has_unsettled_task()` to the history buttons and the shortcut helpers. That would still leave the rule copied in many places, ready to drift again. Instead I'll route undo, redo and discard through controller methods. Each method applies the controller's edit gate and returns whether it acted. The panel then only sets `visible_rows_dirty`, or clears the selection and anchor, when the action really happened. I'll also make the document pointer const in `render_inspector_panel` and `render_history_tab`. The compiler will then reject any later direct mutation from this panel. The modals and shortcut helpers move to the same controller calls and to `can_edit_now()`.

I still need to check that the controller methods return false when there is no active document, when the cursor is at either end, and when nothing is pending. The panel no longer checks those cases itself. Tests should show three things. First, with an unsettled task, undo, redo and discard leave the history and pending state untouched and report false. Second, when idle, each acts and reports true. Third, a discard that does nothing leaves the selection intact.